The product logo is currently drawn from whole SVG pictures, one for light backgrounds and one negative. The word "Vellisca" is text inside those pictures. The branded button in the shell draws the same picture again, then works out on its own where the word ends so it can place "Studio" after it. The word should come out in the title font at the size it is actually shown, and the logo and the branded button should draw it the same way. That keeps the word crisp and keeps "Studio" lined up after it.

Right now `Logotipo::recurso()` picks between two SVG files depending on `fondoOscuro_` or the dark theme. `paintEvent` renders that file over the whole rect with `QSvgRenderer`. `BotonMarca::paintEvent` repeats the theme choice and the SVG paths. It then rebuilds the word's extent from the logo's geometry: the word starts at 96 units, sits on 63 of 83, and is 62 high. It measures "Vellisca" with `fuenteTitulo(62, 800)` and scales the result by alto/83. Because the word is text inside a picture, the font gets loaded at the picture's own size as well as at the size it is shown. The button's estimate can also drift from what the SVG really draws.

I'll split the drawing. The mark stays a picture, `logo-icono.svg`, placed at 2 units and scaled by 1.23. I paint the word myself in `fuenteTitulo` at the rounded pixel size 62·scale, weight 800. It is white when negative and near-black otherwise, drawn at (96, 63)·scale. I'll put this in a static `pintar(painter, destino, negativo)` that returns the x where the word ends, measured with `QFontMetricsF` on the same font. `BotonMarca` then calls it and places "Studio" from that return value, so nobody recomputes it separately. `recurso()` turns into `negativo()`, which holds only the condition. Any other callers of `recurso()` still need a look. The painter is wrapped in save/restore, so callers keep their own font and pen.

Rounding the font size means the advance no longer scales exactly with the box, and that is why returning it is better than having callers derive it. A test should check that the returned end lies beyond 96·scale and grows with the height. It should also check that `negativo()` follows both the flag and the theme.